When the Varnholt simulator named on the console command line cannot be found, the console start should not go ahead and open a terminal that fails. The user should instead get a clear error saying which simulator was missing and where it was looked for. The message should also say how to fix it: set the executable's folder and file name, or put the simulator on the PATH.

Today the console start runs whatever command line is configured. If the simulator's executable does not exist, the user only finds out from a terminal that errors out, with no hint about where to set the path. I want to check for the program before starting. The Processes interface is gaining FindProgram. It takes a path containing a slash against a directory and looks a bare name up in PATH. That lets the start code report the problem up front instead of guessing.

This file holds only the message text. It has a format with the simulator name and the places looked. There is a separate suffix about the PATH, appended only for a bare name. A bare name is looked for in the console folder first and then on PATH. A path, quoted if it has a blank, is looked for only against the console folder. An empty command line still starts the bare shell.

The test should pin down the exact wording. It should check that nothing starts, that no timers run, and that the caption stays "Start Varnholt".